In the IP address dialog, typing an address the way it is written goes wrong. Typing three digits in a part already moves on to the next part, so the "." or Tab a person types next out of habit skips a second time. "127.0.0.3" does not land in the four parts as written. Pressing Enter should always accept the address with OK, whatever control has the focus, and not press Cancel or another button. Typing a whole address and pressing Enter should simply work.

Today txtIPPart_Edited calls focusNextChild as soon as a part holds kPartLength characters. The event filter also treats "." and Tab as ways to move on. So "127." moves twice and lands one part too far. Separately, cmdCancel_, cmdClearIP_ and cmdCopyLocalIP_ are QPushButtons with autoDefault on. Whichever of them has the focus, Enter presses it instead of OK. Turning autoDefault off for those three lets Enter go to the default button, which is probably OK.

I can't simply drop the "." and Tab handling, because short parts like "0" or "22" still need it to move on. I also can't drop the automatic move. What I want is to remember the automatic move and swallow exactly one following "." or Tab. I keep an autoMovedTo_ index, set in txtIPPart_Edited after focusNextChild, and only when a next part box exists. From the last part the focus goes on to some other control, so there is nothing to remember. In the event filter, any KeyPress on that box reads and clears the mark. If the key is "." or Tab, it returns true. Any other key, such as a digit, clears the mark and is handled as usual. A FocusOut on that box also clears it, so clicking away and back doesn't leave a stale swallow. I clear before the early return for non-key events, and I compare the index so another box's keys are not swallowed, though they still clear the mark.

The class needs the new member set to -1, and the header comment should describe the typing rules and Enter. A test should type mixed sequences key by key at the focus widget, then press Return, and check the result. Cases are "127.0.0.3", the Tab form, "192.168.100.200", and mixes like "1\t22\t255.7". An incomplete "1.2.3" should return empty because OK stays disabled.